The lengths each pane was meant to have are recorded only in the main frame, as a copy taken when the panes are made. The splitters that lay out the panes should hold those lengths themselves, so that the frame and the splitters cannot drift apart.

Today CMainFrame keeps m_driveWidth, m_gridColumns and m_gridRows, filled in OnCreateClient as each view is created. FitPanesToWindow then reads them to decide whether the panes fit. The splitters know nothing of these lengths. Anything that lays the panes out later, probably including a window growing back after shrinking, has no record of what was wanted. I'll have OnCreateClient collect the column and row sizes in local vectors and hand them to m_outer and m_inner through SetWanted. For the outer splitter only the drive width counts, with 0 for the grid column, because the grid takes whatever the drive pane leaves. FitPanesToWindow then reads WantedColumns and WantedRows from the splitters, and the three frame members go away.

A splitter whose wanted columns, or the grid's wanted rows, are not exactly two long makes FitPanesToWindow return false rather than index out of range. OnCreate now ORs in the earlier m_panesFitted, so a fit recorded before that point is probably kept and not overwritten. The splitter class needs the SetWanted and accessor methods, which still need a look. A test should check that the fit decision matches the old one for stored sizes larger than the window, and that m_panesFitted stays true once it has been set.